The tests for the two tumbling figures, the triangle swarm and the textured ball, barely check their geometry. The swarm is checked only at t = 0, where none of the three turns applies and depth is ignored. Only some outline coordinates are compared. The ball's edge rings are not checked geometrically at all. The polygon-offset check counts dark pixels in a fixed window of the ball frame. I want both figures checked point by point, with colour, at a phase where everything moves, and a pixel test that ties outlines to their own faces. That way a wrong rotation order, radius or offset fails a test.

Today the swarm test begins the ortho probe and captures `gfx_triangle_swarm(0, k)`. It compares the fill triangle's x and y, and its colour, against sin/cos formulas with s = (j + 1) * 100. At t = 0 every rotation angle is zero, so the test cannot tell whether the turns about y, z and x are applied, or in which order. The third coordinate, rho·cos 3s·sin 3s, is never compared. For the outline edges it checks only the x of each edge's first vertex and the y of its second, plus two colour channels. The ball has no geometric test at all. Its rings are covered only indirectly, by `OutlinesShowOverTheirFaces`, which counts near-black pixels in a 200 by 200 window of the rendered ball frame and requires more than 1000. That threshold is not tied to anything in the figure.

I want each figure stated from its formulas at a phase where all the terms are well away from zero. For the swarm that is t = 2.5. The step p is computed as a float, t·0.002 + 100, to match what the code does, and it reduces to the old 100 at t = 0. rho is rounded through float for the same reason. Every vertex goes through a shared transform: a translate to z = −2, then rotations of 35t about y, 25t about z and 55t about x. The ball uses the same turns with the translate at −1. A small `tumbled(z, t)` helper in an anonymous namespace states that order once for both figures. Each triangle gives a fill strip of three vertices and an outline strip of four that closes back on P0. The outline's red and green are halved, and blue stays at 0.2k. The radius-0 triangle needs no special case any more, because rho = 0 puts every vertex at the centre by the formula.

The faces are drawn with a polygon offset, so their window depth differs from the plain transform. I mark the face strips as not depth-checked and leave the outline strips checked. `expect_strips` and `Transform` in the harness carry the comparison. The star-ring and banded-solid tests use them the same way, so the tumbling tests should not keep their own loops over `px`/`py`.

For the ball I pick t = 0.8. The upper edge of each band breathes with sin t and the lower with sin(t + 1). There are eight bands, with j stepping by 2 from 0 to 14. Each gives two black rings of 17 angles, 2k·0.1963495 for k = 0 to 16. I filter the capture with `lines_of` so the band fills do not interfere. The pictures must be loaded first, so the test keeps a `FixtureData` and checks `gfx_load_pictures()`.

The offset check moves to the swarm, where colour identifies each part. With k = 1, blue of 0.2 (about 51) marks swarm pixels. Within that set, red near 128 is an outline and red at 250 or more is a face. Each outline lies exactly on its triangle's edge. With the faces pushed back, the half of each outline over its own face survives, so outline pixels come out roughly as many as face pixels. Without the offset that half is lost. I sample four phases, 0.5, 2.5, 5.5 and 9.5, to avoid one lucky pose, and I require twice the outline count to exceed the face count.

The reference-image comparisons stay as a plain `Frames` test covering both figures. `BothLeaveTheirStateOff` and the zero-brightness test are unchanged.